The fuzz harness that checks the form against the model, and several neighbouring test sources, do not match the project's configured clang-format style. Many lines run past the column limit, and wrapping, alignment and include grouping differ from what the formatter produces. As a result, any formatting check or editor format-on-save produces unrelated churn in these files, which hides real changes in review. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that future diffs stay small and the format check passes.

This file is the fuzz entry point. It replays a request against the form and compares the result with a model: `check_prediction` counts oxygen-cost calls, steps and warnings, and `Shown::operator==` compares the visible state. The logic is fine. The trouble is layout. The `check_prediction` signature, the `predict_race_time` call, the `memcmp` check, the `stopped` check and the long `operator==` conjunction were written for a wider line than the configured limit, so the formatter wants to rewrap them. The related test files have the same drift: an over-long `model_prediction` call, `check_fixed`'s parameter list, one-line `case` labels, an inline `read_text` body, and the nlohmann include sitting in its own block.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file. The mildly odd result is in `EQUIVALENT_LABELS`, where the formatter adds uneven padding between the last few string literals. I will keep that as it is, because adjusting it by hand defeats the purpose. The include move places `<nlohmann/json.hpp>` in alphabetical order among the angle-bracket headers. That is what the current include-sorting settings produce, and order does not matter for these headers.

I also need to be careful about what is not a pure reflow. In the NUL-in-field test, the `"\0"s "0"`-style literals are being replaced with a small `typed` helper that turns each `|` into a NUL byte. That is a readability change riding along, not formatter output. It has to produce byte-for-byte the same strings, including the embedded NULs and the 78-, 79- and 85-character prefixes, or the test starts asserting something different. `std::replace` probably needs `<algorithm>` there, which still needs a look. Everywhere else no token changes: the same conditions, the same message texts such as "request should have stopped", and the same `PREDICTION_STEP_BUDGET` comparison.

No new behavioural test is needed. What should pin this down is that the build, the unit tests and a short fuzz run behave exactly as before. A clean run of the formatter's check mode over these files should report nothing. The NUL-field cases should keep passing unchanged, which confirms `typed` builds the same inputs as the string-literal forms it replaces.